The month-end reports are slow on a large installation with years of history. They list receivables and payables titles by due date, by issue date or, for payables, by payment date. They also build a product's stock ledger card and a supplier's card by code and date. None of these columns has an index, so each listing reads the whole table. The schema upgrade that already adds missing descending indexes at logon should also add ascending indexes for these period and card lookups, on databases that lack them. It must do this without disturbing databases that already have them.

At logon the schema upgrade, AtualizaEsquema, walks a fixed table of descending indexes. It asks the database which of those names already exist, using parameter markers built from the table. It then issues "CREATE DESCENDING INDEX name ON table (column)" for each one missing. Every entry is descending and covers a single column, because both the statement and the struct assume it. That suits the registers and the sales archive, which read from the end. It cannot express what the month-end reports need.

Those reports filter by period. RECARQ is read by VENCIMENTO and EMISSAO. PAGARQ is read by VENCIMENTO, EMISSAO and BAIXA. The ledger cards look up ESTFIC and PAGFIC by product or supplier code and then by date, and the opening balance of a card sums everything before the start date for one code. With no index on these columns every report scans the table. So I want ascending indexes on the five single date columns, plus composite (CODIGO, DATA) indexes on ESTFIC and PAGFIC. A composite index with CODIGO first serves an equality on the code followed by a date range, which two separate indexes would serve far worse.

I could keep the existing table and add a second loop with its own statement for ascending indexes, but that means a second existence query and a second copy of the same logic. I'd rather widen the struct. The single column becomes a column list written exactly as the CREATE INDEX statement wants it, for example "CODIGO, DATA", and a flag says whether the index is descending. The table gets a more general name, kIndicesNovos. The statement becomes "CREATE %1INDEX …", where the first argument is "DESCENDING " with its trailing space, or an empty string. The existence check and the marker-building loop then cover all the entries with no further change. The existing descending entries keep their names and columns and simply gain the true flag, so databases that already have them see nothing different. I'll group the entries with short comments saying which reports each group serves.

Edge cases. The existence query now carries more markers, one per entry, and that should stay well within limits. Index names must stay short enough for Firebird's identifier length; IX_PAGFIC_CODIGO_DATA and the others are well under the old 31-character limit. The column string is passed to the statement unquoted, which is fine because it is a compile-time constant. If a customer's database has an index under one of these names on different columns, it is skipped by name. That is the same behaviour the descending ones already have.

The empty databases shipped in sql/ probably need the same indexes, so fresh installs match upgraded ones; that needs a look. A benchmark that exercises the month-end reports on a large generated salon database would show whether these indexes actually change the plans. It should create its databases through the same schema path.

The test should drop the seven new indexes and run AtualizaEsquema twice, to confirm the second run is idempotent and does not fail on existing names. It should then check RDB$INDICES: all seven exist and RDB$INDEX_TYPE is 0, meaning ascending, so the flag isn't accidentally applied. RDB$INDEX_SEGMENTS for IX_ESTFIC_CODIGO_DATA should list CODIGO then DATA in that order. The existing test that restores a missing descending index keeps guarding the other branch.